During a run, a "pressure beyond the curve's last point" notice stops for the user at every position. Long profiles produce a flood of dialogs. I want these notices collected and shown once, when the run ends, each naming the positions it concerns. If the run fails, they should still appear before the fatal message.

Today `tell_beyond_curve` names the position, the stage, the pressure and only the first block past its curve. A per-position flag limits it to once per position, but every notice still waits for the user partway through the run. Dropping repeats after the first would hide which positions are affected. So instead I'll have the check report every layer and curve at every stage. `run_calculation` will gather the notices and merge them into one per layer and curve, listing the positions. It shows them once the run ends.

With threads, held notices are already replayed in position order. Each replay has to be tagged with its position, and the tag cleared afterwards, so the gathered result is the same whatever the thread count. On a fatal error, the gathered notices must come out before the rethrow. The header comments on `run_engine` and `run_calculation` need to say all of this. A test should pin down three things: one notice per layer and curve, the same output for 1 and N threads, and that notices come before the fatal message.